Stamping a file member fails hard when the file's modification time or status can't be read, for example because the file vanished or access is denied. Stamping should tolerate this: use the current time instead, and leave the file writable.

Right now StampOf calls fs::last_write_time(path) and fs::status(path) in their throwing forms. If either one fails, a filesystem_error escapes from what should be a small metadata lookup. That can happen when the file is gone, permissions are missing, or the path is odd. A missing timestamp or attribute shouldn't abort the whole operation. I'll switch both calls to the std::error_code overloads. When last_write_time fails, I'll fall back to StampOfNow(). When status fails, I'll skip the read-only check, so kReadOnlyAttribute is only set when the permissions are actually known.

I'll use one error_code for both calls. The status overload clears it on success, so the later !error check only reflects the status call. I should confirm that the FileStamp built from just a dos time leaves attributes at zero, the same as default construction did. The StampOfNow() path also has to start with no attributes set. Tests should cover three cases: a nonexistent path yields roughly the current time with no read-only flag; an existing read-only file still gets kReadOnlyAttribute; and a normal file keeps its real modification time.